The screenshot tool that makes the README's pictures covers only the splash, the login dialog, the main window (both tabs) and the About window. Two things users meet all the time in the log grid have no pictures: the menu that opens over a grid cell, and the window that shows a single record. The README cannot show them without hand-made captures, which go stale. The tool should also capture the cell menu open over the grid and the record window sitting beside the main window. Both must come from the running program, like the other shots.

Today the tool brings up the main window on the demo database. It switches PageControl to the second tab, saves maintain.png, then goes back to the first tab. After that it arms a timer to catch the modal About window. The grid sits on that first tab, so this is the natural point to add the two new shots, before the About step starts its modal loop.

For the menu, I want the program's own path, not a hand-built QMenu. I find the LogGrid by its object name DBGridMain, give it focus and set the current index to a cell in row 3, column 4, which is probably a change text in the demo data. I then send Qt::Key_Menu with QTest, so the grid opens its cell menu the way a keyboard user would. I save the whole main window as menu.png so the menu shows over the grid. Afterwards I hide the menu through grid->cellMenu(), which the grid needs to expose. Otherwise it stays up and spoils later shots.

Return on the grid should open the record window. I get it from main->viewLogsPage().recordWindow(), so FormMain and the view-logs page need accessors for it. It may not exist if opening failed, so I guard against a null pointer and just skip that shot. I move the window so it sits partly off the main window's right edge and 120 pixels below its top, where it reads as "beside the grid". I press Down once to show it following the grid to the next record. Then I save record.png and close the window so the About step starts clean. There is no automatic test beyond the `ok` flag that save already feeds. Checking the two images by eye is the real check.